Several sources in the tree have lines that run past the project's column limit. Examples are long EXPECT_EQ loops and a long literal in the notice-band tests, a single-line helper in the fit code, a draw_glyph call, and the mouse latch test cases. One test also lists its own header after the system includes rather than first. Each file should be laid out the way the formatter wants, so that a format check passes and later diffs hold only real changes. No behaviour, test input or expected value may change.

In the notice-band test file, three statements run past the column limit. The first is the loop in DarkBandAtTheBottomTextInsideTheRestUntouched that checks the untouched rows above `height - 22`. The second is the long `text` in ALongTextKeepsItsEnd, built from a path literal plus `std::string(80, 'x')`. The third is the pair of loops that copy rows 38..59 of `wide`, offset by 420, into `expected` and then compare the first 75 columns of `narrow` against it. None of these is wrong. They are only too wide. I wrap each at a natural break: the loop body goes onto its own line, the initializer breaks after `=`, the assignment breaks after `=`, and the EXPECT_EQ arguments are aligned under the open paren. The `<< x << "," << y` message stays where it is.

I am not rewriting anything by hand beyond what the formatter would emit. A hand rewrite, such as pulling a row-offset helper out of the indexing expressions, would look cleaner, but it changes code structure in a pass that should be whitespace only. It would also drift away from the tool's output the next time someone runs it. The same rule applies to the other files. `draw_glyph` in draw_notice_band wraps `top + MARGIN` onto a continuation line. `centred` becomes a three-line function. In the mouse latch test, the include of "platform/mouse.h" moves to the top as the main header, and the over-long LatchCase initializers wrap. The formatter puts one pair per line in ManyTapsKeepTheLatest. That is verbose, but I accept it rather than fight the tool.

No new test is needed. What must hold is that every existing test compiles and passes unchanged: the same pixel values `0x00FF00u` and `0x181818u`, the same ranges and the same latch sequences. A second formatter run should then report nothing.